When the query dialog is reloaded with a new search that the database rejects, and the user answers Ignore to the error report, the list still shows the previous query's column headers over an empty result. That is misleading, because the columns no longer match anything loaded. After a failed reload the list should have no columns and no rows. Going back to the first query should bring its columns and rows back as before.

In Lib_FrmCons3::Encolumnar the first thing inside the try is fetching the record set through vqts::required(RsConsulta). Only after that does ListView1->clearColumns() run. When Form_Load's query fails and the report is ignored, RsConsulta is left empty. required then probably throws before the clear, so the headers built by the earlier successful load stay in place. The fix is to clear the columns first, before anything that depends on the record set. Every path through Encolumnar then starts from a blank header row. I prefer this to adding a separate clear in Form_Load's failure branch or a null check around required, because the clearing stays in one place and cannot be skipped by whichever step fails next. The rest of the loop, including reusing search boxes made by an earlier load, is left as it is.

The test loads CLIENTES and checks for 3 columns. It then sets a query on a nonexistent column and scripts the error answer 5 (Ignore), then reloads. It should pin down that the reported procedures are FORM_LOAD then Leer, and that exactly one message appears with the app title. It should also check that the list has zero columns and zero rows and that RsConsulta is empty. Finally, CmdNueva_Click should restore the first query, with 3 columns and 3 rows.